In the work window's bill table, a clerk using only the keyboard cannot show a bill's lines. Today only a mouse click on a bill does that, and audit and posting need those lines shown first. The clerk also cannot open the bill's context menu from the keyboard. Enter should show the focused bill's lines, the same as a click. The Menu key or Shift+F10 should open the bill menu at the focused row.

In CreateSearchKeys the form already wires keyboard handling for the search fields and puts F5 on RefreshData through a QShortcut. Nothing listens to keys on TableBillInfo. A bill's lines load only through TableBillInfoCellClick, which the mouse triggers. I'll connect to the table's KeyDown signal. It passes the key by reference, so I can set it to zero to mark it handled. On plain Return or Enter, with no modifiers so Shift+Enter and similar stay free, I call TableBillInfoCellClick with the controller's FocusedRecordIndex and a null sender. I route it through the same handler rather than duplicating the loading logic, and wrap the call in platform::Guarded like the other handlers. I still need to check that TableBillInfoCellClick does not use its second argument, since it gets null here.

For the menu I take the visualRect of the table's currentIndex and pop BillPopupMenu up at the row's centre, mapped through the viewport. If there is no current row, the rect is invalid, so I fall back to a small offset in the viewport's corner. A test should check that Enter loads the focused bill's lines and that Shift+Enter does not. It should also check that the Menu key and Shift+F10 open the menu, both with a current row and with none.